Pressing Esc on the drawing does nothing today. A user halfway through drawing a room or a zone, or with pan on, must finish the command or find a menu item to cancel it, and a half-drawn shape can stay on screen. Esc on the drawing should end whatever command is running, just as cancelling it would, and leave nothing of it behind. Esc must still work as it does now while the view is in the middle of a pick. Separately, choosing an item from a popup menu should not leave the next click on the drawing swallowed.

The canvas already knows how to end a command cleanly. InterrompiComando ends the mode that Avvia started, and the header says this is so that nothing of it is left half-drawn. What is missing is a way to reach it from the keyboard. The drawing view is an engine widget, so its key events never reach the canvas. The canvas owns the command state, though, so the decision about Esc belongs there. I will put an event filter on the view that p_.VistaDBC() returns. It reacts only to a KeyPress of Qt::Key_Escape, and it calls back into the canvas. Overriding the view's keyPressEvent would tie the engine to project logic, and the filter avoids that.

The filter has to step aside when the view is in a pick of its own. In that case VistaDisegno::InScelta() is true and Esc belongs to the pick, so I pass the event on rather than consuming it. When events are suspended (EventiSospesi), Esc should not interrupt anything either. InterrompiComando runs inside app::IgnoraErrori, so a failure while cleaning up cannot escape out of an event handler. The filter is a plain QObject held by the canvas in a unique_ptr. The header only needs a forward declaration of QObject, and the filter's class can stay private to the source file. If there is no view when the canvas is built, nothing is installed.

While I am in this code I am fixing ApriPopup. Right now, when the user picks an item (scelta is non-null), the function returns at once, and p_.PopupAperto is reset only on the path where the menu was dismissed. After a choice the flag stays true, which probably means the next real click on the drawing is taken to be the menu's own and is swallowed. The chosen command has already run by the time exec returns, so no click is left over in either case. The flag should go false whenever the project is still alive. After that, a chosen item returns, and only a dismissed menu goes on to restore the display of a unit marked with IDUSPSelezionato.

The tests need to pin down the visible results, not the mechanism. For Esc, I start mnDisegnaLocale and place two points with a rubber-band move pending, then press Esc. Modo must be 0 and the prompt empty, and there must be no entities on layer "1" of the main drawing or in the APP database. I run the same check on Modo and the APP database for mnCreaZona, adding that DatiZone has no row. After mnPan_Click, Esc must turn PanAttivo off and clear the prompt. The key is sent to the view itself, so the test goes through the installed filter.

Two edge cases deserve tests of their own, even if they already behave. The first is a double click while creating a zone. The press, release, double-click, release sequence makes a second click on the same point, which gives a flat rectangle. That has to be refused, leaving mode 6, prompt Testo(277) and no zone row. A corner outside the area, at (130,130), must still be accepted, since it is the designer's choice. That ends the mode with one zone.

I also want a test of the idle right click on the annotation page. I insert two CALIDORANA blocks, one with an id that contains a quote, "O'1", and give only that one a LunghezzeStriscie row. A right click on empty space must open nothing. A click on the strip without a row must open nothing. A click on "O'1" must open mnPopupCalidorana, set IDCalidoranaSelezionata, find its single length row, and leave PopupAperto false. On the zone-drawing page the same click must open nothing new. The quote shows that the id reaches the query as a bound value.